When the TTS voice list has nothing selected, for example because no voices are installed, saving the properties dialog writes -1 as the stored voice. A bogus index then lingers in the settings. Saving with no voice chosen should leave no stored voice at all, so the next load falls back cleanly.

In storeSettings, under the kTts subkey, the code writes QString::number(TTSVoices->currentIndex()) unconditionally. QComboBox reports -1 when it is empty or has no current item, so that -1 ends up stored as the "TTSVoices" value. On the next load it is probably read back and applied as an index, which at best selects nothing and at worst is taken as a real choice. If the value is left untouched instead, an older valid index would survive from a machine that once had voices, and it could point at the wrong voice later. So I write the index only when it is 0 or above, and otherwise call m_reg.DeleteValue("TTSVoices") so that the missing value means "no choice". sldrTTS is still saved as before.

A test should save with an empty voice list and check that no TTSVoices value remains, including when one was stored earlier. It should also check that a real selection still round-trips. The load side still needs a look to confirm it copes with the value being absent.